The sign, post and void commands only work on a voucher selected in the list, and only for financial-basis vouchers. Budget-basis vouchers and callers that hold just a voucher id, such as a linked-voucher view, need them too. A dual-basis pair must change together. The cashier signature check must count cash or bank lines on either voucher of the pair.

Today the list commands read the selected voucher through ReadSelected. That query goes against the Voucher and VoucherType tables, so it only finds financial vouchers. PartnerOf looks up only the budget partner of a financial voucher through BudgetVoucherRelevance. For a budget voucher, then, the command either finds nothing or misses the financial side. I'll have the read take a plain voucher id and go against the views that cover both bases. It will also carry lngVoucherBaseID, so that PartnerOf can query in the right direction by basis. Then I'll expose SignVoucher, PostVoucher and VoidVoucher by id, and the Selected variants can probably just forward to them.

The edge case I care about is signature. A budget voucher has budget detail lines, not financial ones. So the cash/bank check has to query by basis, and a pair passes if either voucher has such lines. Reversal lookups and the cash-flow check also need to respect the basis. Tests should pin each command's status change or refusal text and title. A test should also confirm that both vouchers of a pair change together in one transaction.